When the workbook cannot be written at the chosen output path, the window only gets a one-line reason string. That is too little for it to warn the user properly or to act on the refusal. The check's full refusal should be available to any caller.

Today this header declares `output_problem`, which runs `check_output` with `replace_any` false on the system's file operations and returns only `check.refusal.reason`, dropping the rest of the refusal. The window model is gaining a Warning message kind for a workbook that cannot be written where asked, and a Yes/No `ask`. It needs more than a string, and it should not have to include the run header to get it. Parsing the string would be fragile. Having the window call `check_output` itself would scatter the system file ops and the `false` flag across callers. So I move the helper next to `check_output` in output_target.h as `output_refusal`. It returns the whole `OutputRefusal`, moved out of a non-const check, or nullopt when the target is fine.

I also fix the `run_process` comment so it points to `check_output` in output_target.h. Every remaining caller of `output_problem` needs a look. `run_process` probably uses it, and it must switch to `output_refusal(...)->reason` or similar. Tests should cover three cases. A writable path gives nullopt. An existing non-workbook, non-empty file is refused, with the same reason text as before. An empty or workbook file is accepted.